The regular-enemy tests check only that each type fires at all at spawn level 1 and level 21. They do not check how often a type repeats its shots. An off-by-one in a wait or loop could make a volley come a frame early or late and still pass. I want a test that pins, for each regular type and graphic, the frame gaps between its repeated volleys or missiles as its row describes them, with every level gate open. The enemy headers now live under battle/enemies/, so this file's includes must follow them.

The existing regular-enemies test, EachTypeFliesAndFiresItsProgram, spawns each type, runs it, and asserts only two things: whether anything was fired (`fired > 0`) at level 1 or 21, and whether the enemy stays on screen. Timing is invisible to it. A wait that runs one frame short, or a loop that forgets its own frame, would still fire and still pass. The rows describe rhythm in words like "4 frames apart", "every 40 frames" and "a 32-frame pause". That rhythm is the part of each program most likely to drift, so it needs its own check.

The rule I'm encoding is that "n frames apart" or "every n" is a wait of n. A repetition that goes through a loop adds the loop's own frame. So four frames apart inside a loop shows up as gaps of 5, and 40 becomes 41. Missiles 15 apart show as 15, and the pause after a missile volley as 33. I write the expected gaps per case as a short vector of the first few gaps rather than one period. That covers the irregular cases: 570 and 580 fire a fan and then seven more 3 frames apart, so their first gap is 3 and the rest are 4. 542 and 545 have only two gaps because the line or spray that the level shuts out ends its own run. 551 repeats every 60 with no extra frame.

Detecting a volley differs by what is fired. For bullets I scan the bullet pool each frame for the case's graphic or its spray variant, which is 16 further. Then I call ResetEnemyBullets, so each frame's bullets are counted once and the pool never fills. Missiles are actors that persist, so a frame counts only if a new (slot, serial) pair appears. I keep those pairs in a set. The serial matters because a freed missile slot can be reused, and slot alone would miss the new missile. That is why the file needs `<set>` and `<utility>`.

Each case calls SetUp afresh and sets PhaseLevel to 21 so every level gate is open. It places player 0 at (160, 240) and gives that player PLAYER_INVULNERABLE of 99999, so no hit ends the run early. Spawn positions follow each type's entry: most sit on the right, while 550 and 551 start at x = -32. The frame loop is capped at 1600 and stops once it has one more volley than the gaps it needs. I also clear the headless trace each frame. Before computing gaps I assert that enough volleys came, so a silent type fails plainly instead of indexing past the end.

A few cases share a type but use different graphics: 522 with missiles and rings, 541 with fans and flowers, 570 with three patterns. Filtering by graphic keeps each rhythm separate even when the type fires several patterns together. Using the graphic-plus-16 variant means a spray frame counts as a volley too, which 551 and the 570 spray case depend on.

The headers this file uses have moved, so its includes change from battle/ to battle/enemies/ for enemy_bullets, enemy_engine, enemy_kinds and enemy_lasers. Other test files need the same path fix. What the test must pin down is the exact first gaps per type and graphic. An off-by-one in any wait or loop should then show up as a mismatched vector, with the case named in the trace.